The main window's navigation pane now has an album tree and a folder tree, but their highlights do not follow what the file list shows. Browsing to a folder, the drive list or the desktop, opening an album, the mini-basket or a quick search, or stepping Back and Forward leaves the trees pointing at the old place. Refresh does not pick up folders made or removed. A hand-mounted fixed disk never shows under Computer, because only removable mounts reload the drives. Each tree should mark the current place and clear its mark when the place is elsewhere.

Today each navigation entry point in the frame does the same few things. BrowseToFolder, BrowseAlbum, BrowseBasket and StartQuickSearch call BeginNavigation, hand off to m_browse, set the address bar text and, for folders, start watching. Nothing touches the album tree or the folder tree. Comments left in BrowseToFolder and Refresh say the folder tree "once it exists" would select the folder and drive the listing. Now that the navigation pane holds m_albumTree and m_folderTree, those comments are wrong and the trees go stale.

I am keeping the listing where it starts now, in m_browse->BrowseFolder. The old comment pictured the folder tree's selection starting the listing. That would make the tree the gate for every navigation, and a selection that starts a browse would fire a second listing after the frame's own. So after a successful browse the frame tells the trees what is showing, and the folder tree selects its item without browsing again. That needs quiet selection calls: SelectPath for a normal folder, and SelectKind with FolderKind::Computer or FolderKind::Desktop for the drive list and the desktop. Those two are special items, not paths, and the drive list has no history entry. Whichever tree does not own the location has its selection cleared. The album side gets SelectAlbumQuietly(album.id), which must not call BrowseAlbum back. The basket and search belong to neither tree, so both trees clear.

The refused case in BrowseToFolder returns early before the tree calls, which is right: the manager re-lists the old location and the trees should stay where they are. Back and Forward go through AfterHistoryStep, which already calls ShowLocation. It also needs a tree update, ShowLocationInTrees, which probably switches on the location kind the same way and is shared with restores. I am declaring that, along with the pane creation and folder callbacks, in the header and putting the bodies in a separate nav-pane source file.

Refresh should also show folders created or deleted in the shown folder. When the current location is a kFolder, I ask the folder tree to RefreshPath that text and then re-select through ShowLocationInTrees, since rebuilding children may drop the selection. For albums, search and the basket there is nothing for the folder tree to rebuild. I need to check that RefreshPath copes with the drive list and desktop names, which are also kFolder locations.

OnMountsChanged currently ignores any change with no removable volume, so a disk mounted by hand never reaches m_reloadDrives and never shows under Computer. I am dropping the removable filter in favour of changes.Empty(). Every arrival or removal reloads the drive items and the drive list, and the acquire wizard, when it exists, stays limited to removable arrivals. The other frame files also need work: OnSync reloads the album tree, the theme colours reach both trees, nav-pane commands are routed and marked available, and the tip rectangles point at the real panes.

Tests should cover these cases. After BrowseToFolder on a plain path, the folder tree selects that path and the album tree has none. After browsing the drive list or the desktop, the matching kind item is selected. After BrowseAlbum, only the album is selected and only one listing runs. The basket and search leave both trees empty. Back restores the earlier tree selection. A refused browse leaves the trees unchanged. Refresh shows a newly made subfolder. Mounting a non-removable volume triggers the drive reload.